A sweep works out its run plan and its shard's run sequence more than once. The session does it at startup, and the provenance document does it again every time it is written. The provenance record should describe exactly the plan and runs the session plays, without repeating that work.

Right now SweepSession builds runPlan from options.plan() and then calls options.sequence(), which probably derives the plan again internally. Separately, Provenance::document calls options.plan() on every write, and it reports runs_in_shard from a fresh options.sequence().size(). So the same derivation runs several times. The provenance record also only matches what the session actually plays if every one of those derivations agrees. I want a single source: sequence takes the plan the session already holds, and Provenance is built with references to the session's runPlan and runs and reads runs and runs_in_shard from them.

Because Provenance keeps references, SweepSession must declare runPlan and runs before provenance, since members are initialised in declaration order. I need to check that order in the header. Other callers of SweepOptions::sequence need the new argument. Provenance's header must also drop the member declaration of utcTime, which becomes a file-local helper. A test should confirm that the written document's runs and runs_in_shard equal the plan's run count and the session's sequence size for a sharded sweep.